Our C++ sources mix two brace styles. Function and method definitions open their brace on a separate line, while control-flow blocks such as the loops and if statements open it on the same line. Long calls and initializer lists also wrap unevenly. This makes files harder to scan and leaves every new contribution guessing at the house style. I want the whole tree reformatted to one style: opening braces attached to function signatures, empty bodies collapsed, and long statements rewrapped the same way everywhere. Behaviour must not change in any way; this is a formatting-only pass.

In the heat-score file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper atLeast, HeatScoreModel::features, HeatScoreModel::compute, HeatScoreResult::toJson, heatScoreColor and heatConfidenceColor. The loop inside compute already attaches its brace. The same split appears across the project: calendar helpers like displayName and makeEvent, the alert Builder with its empty constructor body spread over two lines, and the seeding helpers in the benchmark code. Nothing is functionally wrong. The style is simply inconsistent, and wrapping of long string literals and call arguments differs from file to file.

I would rather apply the project formatter with an attached-brace setting across all sources than hand-edit this one file. Fixing files one at a time would leave the tree half-converted and invite churn in later reviews. A single pass also settles the wrapping questions together. The QJsonObject returned by HeatScoreResult::toJson gets packed into aligned key/value pairs, two per line. Long QStringLiteral SQL strings and alert messages get broken at the column limit, and Builder's empty constructor body collapses to braces on the initializer line. I accept the reflowed toJson literal even though it reads a little denser than one pair per line, because fighting the formatter with manual exceptions defeats the point.

The risk to watch is any edit that is not purely whitespace. In toJson the eight keys, from heat_score through thermal_gradient, must keep exactly the same names and values; order in a QJsonObject does not affect output anyway. In heatScoreColor the thresholds 0.65 and 0.4 and their colour strings must be untouched. kTolerance and the comparison in atLeast, value >= bound - kTolerance, stay as they are. In the other files, split string literals must concatenate back to identical text: the SQL statements and the French alert messages, whose accented characters and en dash need to survive the rewrap. The format-argument order must also stay put.

Since behaviour is unchanged, no new unit test is needed. The existing tests for heat scoring, calendar events and alerts should pass without modification. That run is the real check that the reformat touched only whitespace. Comparing the object code or a whitespace-insensitive diff would add confidence. If the project has a formatting check, it should be pointed at the new style so the tree stays consistent. Otherwise it is probably worth adding one so future changes don't drift back.